Saving a volume through a symbolic link to an existing file destroys that file when the save is then refused. The refusals include a missing or empty image, an over-long transfer-function text, or a grid type without spacing lines. The target is written in place, so its open empties it before the header check runs. A refused save must leave the old file untouched, whether it is named directly, reached through a link, or new.

Today gvxWriteHeaderChecked does all the refusing itself. It returns GVX_ICON_IMAGE_ERROR when the image is null or a size is not positive, and it returns tfTextRefusal's code for the transfer-function text. The vtype refusal is probably reached later, inside the writer, since gvxPrintHeader ends with a fatal GVX_INCORR_VTYPE_VAL. All of this happens in the callback that gvxReplaceFileOrExit runs after it has opened the target. A plain name is written to a temporary and only then swapped in, so a refusal there leaves the old file alone. A link is written in place, and its open has already emptied the file. I split the refusals out into gvxHeaderRefusal, covering the image, the TF text, and the grid types with spacing lines (gvxCubic, gvxRegular, gvxRectZ, gvxRectXYZ). I add an OrExit form that prints gvxfmt::headerRefusal's line with status 1. gvxWriteHeaderChecked now calls the same function, so the early check and the late check cannot disagree.

Moving the check to before the open is simpler than teaching the in-place path to back up the file. GridWrite::replace calls the OrExit form first. gvxWriteGrid and the status-returning saver still need a look, to be sure each asks before opening. The header comment should say that savers ask before the open. Tests should add link.gvx beside old.gvx. For every refusal and every target, the tests should expect the exact line, exit code 1, the same file names, and unchanged bytes in old.gvx.